The code that lists volumes and mounts an HFS volume is one long tangle that is hard to follow. Buffers taken from the disk layer are easy to leak on its error returns. I want it broken into clear steps, with every buffer given back on every path.

Right now the class keeps the volume table work behind only `release_mount_buffers` and `append_volume`. Everything else happens inline: telling a diskette from a partitioned disk, walking the partition map, checking each partition's master directory block, working out a diskette's sector order, and reading the bitmap and tree headers. Each early exit has to remember to free what it got from `get_buffer`, and any exit that doesn't leaks conventional memory.

I'll declare one private helper per step, each with a single job, and keep them together in macvol_volumes.cpp. `list_partitions` and `list_hfs_partition` take the sector buffers they need as parameters, so they don't allocate their own. The caller owns scratch memory through the new `disk_buffer` RAII wrapper, so early returns stay cheap. Calling `release_mount_buffers` by hand at every exit is the other route, but it is exactly the bookkeeping that goes wrong. `read_bitmap_and_tree_headers` returns bool, so a mount that fails partway can unwind cleanly.

Tests should cover:
- listing a bare diskette
- a partition map holding several HFS partitions alongside non-HFS ones
- `get_buffer` returning null
- a bad master directory block
- a bitmap read that fails after earlier buffers were obtained, checking that nothing stays held